Today each main window creates its own HID link and DALI session. Closing the window tears down the programmer connection and the DALI bus with it. The devices should belong to the application and outlive any single window. That way a window can go without taking the hardware connection and the DALI work along.

At present CMainFrame owns m_link, m_daliSession and, when the services bring no bus, m_ownDali, all through unique_ptr. It builds the CHidLink with the output pane as its event log and calls Init. It also keeps m_hotplug so the destructor can clear the callback. Because the frame owns these, its destructor has to order things carefully: pages go before the link, and the lot history is dropped after the pages. The link's lifetime is tied to the window, though the hardware has nothing to do with it.

I am moving ownership into CLumideskApp. The frame keeps a plain CHidLink pointer, null when there is no HID backend, and takes the session from the application. Once the link is on the application, it outlives the panes. So the frame attaches its output pane through SetEventLog and SetLogNotify, and the application's destructor detaches them. The hotplug source also outlives the frame, so the callback guards itself with a QPointer rather than being cleared in a destructor. That makes m_hotplug unnecessary.

This header loses the bus and session members and its hotplug pointer. Its link() accessor returns the raw pointer.

I still need to check that the remaining teardown of pages and lot history still runs, with the link and session now outliving the frame. A test should close the window and then fire a hotplug arrival, expecting no crash. It should also confirm that log records stop reaching a destroyed pane.